This file no longer matches the project's formatter output, so running the formatter across the tree rewraps it and produces noise in unrelated reviews. Calls, constructor and function signatures, and log statements are broken onto more lines than the current column limit needs. The file should be brought in line with the formatter as configured now, together with the other transaction and operations sources it builds with. Running the formatter should then leave the file untouched. The scheduler's behaviour and the text of its log messages must not change.

The scheduler source is wrapped for a narrower line than the formatter now allows. Several statements break at different points than the formatter now chooses: the `OSTREL_LOG_INFO` call in `monitor_long_sync`, the `SchedulerCore` constructor parameters, the short-sync and long-sync `OSTREL_LOG_DEBUG`/`OSTREL_LOG_WARN` calls, the `sync_internal` call and error log in `run_sync_manager`, the signature of `TransactionScheduler::create`, `queue_transaction` and its shut-down log, and the `sync` signature. None of this is a logic problem. The file simply disagrees with what the formatter emits today, so anyone who formats the tree gets a diff they did not write.

The likely cause is that the formatting configuration changed, with a wider column limit and probably a rule that puts standard headers ahead of Boost headers in their own group, and the sources were never reformatted after it. The header for this class shows the include half of that: `<boost/asio/...>` sits among the standard headers today and needs to move into its own block after them. The long argument lists in the header's `create` declaration also get repacked under the new settings.

I'll run the configured formatter over the file and its neighbours rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the churn back, which is the thing I'm trying to end. Changing the configuration back to match the old wrapping isn't an option either, because the rest of the codebase is meant to follow the current settings. This should stay a pure formatting pass, kept separate from any functional edit, so it is easy to review.

The log statements are the part to read most carefully. The short-sync and long-sync messages are built from two adjacent string literals, and after rewrapping they have to join into exactly the same text, including the space before "transactions". The argument order for `file_system_id`, `reason`, `dbg(execute_time)`, `dbg(queue_time)`, `dbg(inode)`, `data_only`, `*flushed` and `mib` must also stay as it is, because the placeholders are positional. In `run_sync_manager`, the `sync_internal` call with "user-requested" and the `describe(undelivered.error())` argument should only move, never change. The trailing comments on the header's members get realigned, and the comment on `sync_sender_` has to keep its wording.

Other files change along with this one. The scheduler header gets the include regrouping and the rewrapped declarations. The executor source gets compacted `describe`, `clean_batch`, `submit` and `Cutter` code, with some short single-statement `if` bodies pulled onto one line. The write operation source is rewrapped as well. I'll check each one for the same string and argument order issues.

Since behaviour shouldn't change, there's no new unit test to write. What I can check is that the project still builds, that the existing scheduler and executor tests pass unchanged, and that running the formatter a second time gives no diff. It would also help to compare the log format strings before and after, to confirm the joined literals are byte-for-byte the same. If the project has a format check step, it should pass on these files afterwards.